The frame-paint benchmarks build and configure their own data-bound tree view by hand: load style, name, status and image fields, relations, top parent key and data source. The other tree scenarios already set up the same tree, so the copies can drift apart and the frame numbers would stop being comparable. Each scenario also repeats the same timing loop and frame-counter code, and frees the tree itself. The goal is to bind the same tree the other scenarios use, on the first record. Both scenarios should still report ms_per_frame and rows as before.

Today `BoundTree` takes a `TBenchWorld` opened with the data file, the "ORGANIZATION" table and "PARENT_ID". It moves to the first record and places a `TDBTreeView` on the form at 300 by 460. It then sets one-ahead loading, the NAME, STATUS_ID and IMAGE_ID fields, the relation "PARENT_ID->ID", a "Null" top parent key and the data source, and runs messages. The file also defines its own `NodeOf` lookup by id and a `SetFrameCounter`. Each benchmark hand-writes a loop that reads the clock, does its work, sets the iteration time and adds to a total. Each also calls `tree.Free()` at the end.

The tree setup is the real problem. The other tree scenarios configure the same view, and keeping a separate copy here means a change to fields or relations in one place leaves this file measuring a different tree. I want a shared tree world that takes only the data file. It can create the tree with a given load style and bind it in one call. `BoundTree` then shrinks to moving to the first record, creating the tree with `lsOneAhead`, binding it with the benchmark state, and returning the world's tree. `NodeOf` should come from that shared place too, since the expand scenario here still calls it with `WideTopOf` and `WideParentOf` ids. The table name and parent field no longer appear at the call site, so the world probably fixes them for the organization data. That still needs a check against how the other scenarios open their files.

Once the world creates the tree, it should own it. I drop the explicit `tree.Free()` from both benchmarks, but I still need to confirm that the world frees the tree when it is destroyed. Otherwise every run leaks a view, or the form frees it twice.

For timing I considered keeping `SetFrameCounter` and only sharing setup. But the two loops differ only in what runs before the clock starts and what runs inside it. A small template taking an untimed prepare and a timed frame removes the duplication and keeps the counter logic in one spot. It sums the timed seconds, reports each as the manual iteration time, and writes ms_per_frame as total milliseconds over `state.iterations()`, with 0 when there are none. The scroll benchmark passes an empty prepare, and its frame stays the same. It reads the top item, scrolls by the visible count, wraps back to the first node if the top did not move, then updates. The expand benchmark's prepare is the untimed collapse, repaint, expand and message pump, and its frame is `tree.Update()` alone. That matches what the old loop timed.

Some edge cases matter. A lambda's captures have to be by reference so `tree`, `parent` and `state` stay live. `RunMessages(state)` inside prepare still runs outside the timed region. The `rows` counter is still set after timing from `tree.RowCount()`, and the fonts and the 1,110-row expansion setup stay as they are. The include of the tree view header can go here if the shared world header brings it in, which I should check.

To verify, both benchmarks should still register under their names, use manual time, and report ms_per_frame and rows. The rows should be 1,110 or more after the page-scroll setup, and the parent's children should be counted after the expand. Frame times should stay in line with what they were before. A run should also finish cleanly, with the tree freed exactly once when the world goes out of scope.